Setting up a decrypted file viewer is fragile. It has to be configured after it is built: a random source passed at construction, or one it creates for itself, then prompts and export folders set through separate setters. Callers that skip those setters quietly get system dialogs and system folders. A viewer opened from an archive entry copies over the prompts but not the export folders. What I want is for everything a viewer depends on from outside to be supplied up front, all together, and passed on unchanged to nested viewers. Tests and windows should then be unable to forget a piece.

Today DecryptedFileViewer has four public constructors plus a private one that takes a Random pointer. When the pointer is null, the private constructor creates its own SystemRandom in `_ownRandom` and binds `_random` to it. Prompts and folders arrive afterwards through `setPrompts` and `setExportFolders`, and both just forward to ViewerExportFlow. In `openArchiveEntry`, the nested viewer gets `_random` and then `setPrompts(_export->prompts())`. The folders never reach it, so a nested export falls back to the system folders even when the parent was pointed elsewhere. The root cause is that configuration happens in several steps after construction and nothing enforces it.

I'll collect the folders, the random reference and the prompts into one ViewerServices value, defined next to ViewerExportFlow. The viewer takes it by value in both remaining constructors, stores it as `_services`, and hands it to the export flow. The nested viewer receives the same `_services`, which fixes the inheritance gap in one place. I'm dropping the self-owned random constructors instead of keeping them as a convenience. Keeping them would preserve exactly the "defaults you forgot to override" path I want gone. Every caller now has to decide. Because the struct holds `Random&`, it can't be default-constructed or reassigned, so the viewer can't hold a half-built one. The comment on the constructor should say that the random source must outlive the viewer.

Knock-on changes: `ViewerPrompts::standard` needs the share services to build the share dialog. ViewerExportFlow loses `setPrompts`, `prompts()` and `setFolders` and takes the services at construction. SecretViewerWindow probably needs services as well, and its call sites and the Navigator-side code need a look. The forward declarations of Random, SystemRandom and KnownFolders in the viewer header can go. Tests should build the services in one helper, with scratch Downloads and tmp folders and a logging prompt set. They should check that a nested archive viewer exports into the same scratch folder and uses the same prompts as its parent.